TSuperShape stores its shape and its shadow orientation as plain ints. As a result, any integer can reach SetShape and SetShadowOrient from callers, and the properties dialog casts freely between combo-box indices and these values. Both properties should have proper enumerated types, so that a shape kind can't be confused with a shadow corner or a surface type. Nothing saved on disk may change: the stored identifiers, "qstPolyGon" with its capital G included, must still read and write as before. The properties dialog and every other caller should keep working with the typed values.

Right now TSuperShape keeps shape_ and shadowOrient_ as int, using loose constants like qstStar, qstRoundRect, soNone and soLowerLeft. The setters guard against out-of-range ints by comparing against the first and last constants. In the properties dialog, showControls passes s.ShadowOrient() straight to setCurrentIndex, and passes s.Shape() only when it is at most qstTriangleDown. shapeChosen hands the raw combo index to SetShape and compares it with qstStar and qstRoundRect. The shadowOrient_ activated handler forwards its int unchanged. Because everything is int, nothing stops a surface-type constant from going where a shape is expected.

My plan is to introduce scoped enums, SuperShapeKind and ShadowCorner, and give the getters and setters those types. Then I fix up the dialog. The combo boxes still work in ints, so conversion has to be explicit at that boundary. showControls converts with int(...), and both the shapeChosen path and the shadow handler use static_cast into the enum. In shapeChosen I cast once into a local and make the panel comparisons against SuperShapeKind::Star and SuperShapeKind::RoundRect. The shape list's guard becomes s.Shape() <= SuperShapeKind::TriangleDown, which is a relational comparison on a scoped enum. That works because both sides have the same type. The combo only lists entries up to TriangleDown, so anything past that still maps to -1. I could wrap the ints in named constants instead, but that leaves the calls untyped. Real enums let the compiler catch cross-wiring, and the property table's OrdinalProp templates already take an enum type argument.

Edge cases: the setters have to keep their range check, now written as o < ShadowCorner::NoShadow || o > ShadowCorner::LowerLeft and s < SuperShapeKind::Rectangle || s > SuperShapeKind::Polygon. A static_cast from a bad combo index or stream value could otherwise produce an enum value with no name. This only holds if the enumerator order matches the old int order. Both the combo ordering and the stored ordinals probably depend on that, so I'll declare the enums in the same sequence. SetSurfaceType's reset to no shadow switches to ShadowCorner::NoShadow. The Properties() entries become OrdinalProp<T, SuperShapeKind> and OrdinalProp<T, ShadowCorner>, and they keep ShapeKindNames() and ShadowOrientNames(). Other callers need updating too: the demo card builder, the sample-file generator and the giant-texture stress helper all call SetShape/SetShadowOrient with the old constants.

The tests should pin down the name tables exactly: Rectangle through Polygon mapped to their qst identifiers, with Polygon's name kept as "qstPolyGon", and NoShadow through LowerLeft mapped to soNone…soLowerLeft. They should also round-trip both properties through the stream and reject near-miss identifiers such as "stRectangle", "qstPolygon2", "qstHexagon", "sdDownRight" and "soLower".